This header, along with the other dialog headers, does not match the project's formatter output. Trailing member comments are padded by hand to one wide column for the whole class. The forward declaration of platform::Comm sits on a single line. The closing namespace comment uses a different spacing. Whenever someone runs the formatter on a file they touch, these unrelated lines get rewritten, which buries the real edit in the review. The headers should already be in the formatter's exact layout, so that formatting produces no changes and reviews show only real edits. Nothing in behaviour should change.

Today the header for the main window class in namespace app lines up every public member's trailing comment to one shared column for the whole declaration block. Short members such as datei, Ende or gar therefore carry long runs of spaces before their "//". The forward declaration of platform::Comm is written on one line with braces. The file closes with "}  // namespace app", with two spaces before the comment. The layout is readable, but it is hand-made and not what the formatter produces.

The cause is that the formatter applies different rules. Trailing comments get three spaces before "//". They are aligned only within a run of consecutive lines that each carry a comment. A line without a comment, such as Wayp_Datei_lesen or druck, ends the run, and the next commented line starts a fresh alignment. The formatter also puts the namespace forward declaration on separate lines. It uses the same three-space gap before the closing namespace comment. Each time the formatter touches this file it rewrites dozens of lines, and that is the noise I want gone.

I will not configure the formatter to keep the wide hand-set column. Class-wide alignment is fragile anyway: adding one longer member name means re-padding every comment in the class. Per-run alignment keeps edits local. I also will not mark these regions with formatter-off guards, because that would leave the headers permanently out of step. The sensible path is to bring the text into the formatter's layout once.

The edge cases are the runs and their boundaries. Take gar_ident, menu_ser, menu_com, pc and gar_off. They are consecutive and all commented, so they share one column, set by the longest declaration, which is menu_com. In the System menu block, einh and einh_s each sit between uncommented QMenu lines, so each stands alone with just three spaces. einh_alt through Zeit_Z form one run. In the private section, ending_ and declined_end_ are adjacent, so ending_'s comment moves right to match declined_end_. The window-state group zone_last through copy_max aligns on copy_buf. Comments keep their exact wording, including the German menu captions in quotes, and no declaration, initializer or order changes.

The other dialog headers need the same treatment so the whole tree agrees. That covers the route and track choosers in namespace edit, the waypoint editor dialog and the file selector. There, beyond comment alignment, the formatter also drops the empty line directly after "public:". The closing namespace comment gets the three-space form there too. Probably more headers in the project need the same pass. I should run the formatter across everything rather than fix files one by one, and check the result by eye where runs split unexpectedly.

No behaviour can change, so the test is about stability, not logic. The project must still build cleanly, and the existing tests must pass unchanged. That shows nothing but whitespace and line breaks moved. The key check is that running the formatter over these headers afterwards reports no differences. Ideally that check runs in the build or CI, so drift is caught early. It is also worth confirming that the formatter's own settings produce exactly this layout and not something close to it. Otherwise the next run would rewrite the lines once more.